The page cannot give the window a title yet. It should be able to name the open mod, for example "tiny.fkmod • FK Mod Tool". Whatever text it sends has to stay on one line and must not turn around the text that follows it. A very long title has to be cut short before the desktop's window lists show it.

The page is about to get a setWindowTitle operation, and the bridge will hand the title on through services.showTitle. That title is page-controlled text that the desktop draws next to the window's buttons and in its window lists. dialogName already replaces breaks and controls with spaces, cuts long text and shows ill-formed UTF-8 as U+FFFD. It also wraps the result in an isolate. That wrapper is wrong for a title. Nothing closes an isolate at the end of a title, so an embedding or override inside it would still turn the rest around, and the title should get nothing added around it. I'll add windowTitle beside dialogName. It shares the same cleaning, but every bidirectional control becomes a space, embeddings and overrides included. At more than 120 characters it keeps the first 119 and adds "…".

The tests should pin down several things. An ordinary title and an empty one come back unchanged. Newlines, CR and LF, U+2028, tabs, ESC and NEL each become a space, and NEL counts as one character, not two bytes. U+202E, U+202A, U+202C, U+2067 and U+2069 turn into spaces. Exactly 120 characters is kept whole, while 121 is cut. The limit counts characters, so 130 "é" come out as 119 of them plus "…". A stray 0xFF byte shows as U+FFFD. The scenario runner's title check needs updating to accept " • FK Mod Tool" at the end of the title.